Today the password-to-key derivation always runs at one fixed Argon2id cost, about half a second and 256 MiB per derivation. Tests and benchmarks pay that cost every time a table is encrypted or opened. The cost should be choosable per table, with the standard cost as the default. A table must be re-derived with the cost it was created with. A damaged file must not be able to demand an absurd amount of memory or time.

Right now MemoCipher::derive takes only a password and a salt. It always calls crypto_pwhash with the class constants kOpsLimit = 3 and kMemLimit = 256 MiB. Encrypted tables now need many derivations: encryptAll, checkPassword, and reading sealed memos. The fixed cost makes every test that touches encryption slow. A global switch would be wrong, because a key derived at one cost never matches a key check made at another. The cost therefore has to travel with the table. I am making it a small value type, KeyDerivationCost, holding opsLimit and memLimit. It gets a defaulted equality so a derived-key cache can compare costs. It has two named values: kStandardCost keeps today's 3 passes and 256 MiB, and kQuickTestCost is the cheapest that libsodium allows. derive gets the cost as a defaulted parameter, so existing callers keep their behaviour.

The cost can come from a file, so derive must refuse values outside a range before it calls crypto_pwhash. I am exposing the check as isAcceptedCost so a reader can reject a bad header early. The lower bounds are libsodium's minimums. The upper bounds are 16 passes and 1 GiB. TableOptions needs a keyCost setting that applies only when a table gets encrypted, and the encryption settings written to the memo header probably need to record the cost. Tests should pin three things: both named costs are accepted, a cost just outside each bound makes derive throw, and a table encrypted at the quick cost still opens when TableOptions asks for the standard cost.